When a league match ends, the player's opponent should be credited with the points it scored in that match. Those points should go both to its league total and to its hidden strength, so it grows stronger. Nothing guards this today, so a regression would go unnoticed.

The league flow tests cover how one match moves the league on. None of them checks what happens to the opposing team's standing. EndRound probably reads the current opponent through EnemyTeam and folds each side's TempPoints into its totals. I want the opponent's side pinned down: its Points and its HiddenValue should each rise by exactly the match points it earned. I'll check this in a separate test from the pool and roster cases.

The test starts a new campaign and takes the opponent from PlayerTeam->Fighting.lock(). Holding that shared pointer keeps the team reachable even if EndRound re-pairs the teams. The test sets it as EnemyTeam, gives the player 0 TempPoints and the opponent 12, records both values, calls EndRound, and expects each value to be its old value plus 12. HiddenValue is a float, so I need exact equality. Adding the whole number 12 should keep that exact.